A failed append on a disk that stays full can leave the table cut mid-record. Today the test write fault fires once and then lets every later write through, so that case cannot be tested. Tests need a way to simulate a disk that keeps failing writes.

Right now WriteFault::Allow burns down the armed budget. When it hits zero it reports the stored errno and then resets Fault() to an empty ArmedFault, so the fault is spent after one failed system write. That suits tests that check what the engine writes back after a failure. It cannot show a disk that stays full, where every write during the repair also fails. Under that fault the repair in DbfFile::AppendUnderLock may leave a cut record. I'm adding a `lasting` flag to ArmedFault. Arm and ScopedWriteFault take it as a trailing parameter that defaults to false, so existing callers keep their behaviour. In Allow, the reset only happens when the fault is not lasting. Once the budget is used up, each later matching write returns 0 with the errno. Disarm still clears it, and the scoped destructor calls Disarm.

I'm doing this with a flag instead of re-arming from inside the engine, because the test cannot step in between the repair's writes. The name is still matched without regard to case. Truncation is still not affected, and that matters: the repair's cut has to get through while writes fail. The repair itself also needs work. The cut to end_of_records goes in its own try, and the header rewrite goes in a separate one, so a failed end-of-file write no longer stops it. The test should pin down five things under a lasting ENOSPC. Append throws. HasPartialRecord is false. record_count stays 2. The file equals the old bytes minus the last byte, which is the end-of-file mark. After disarming, a new append should succeed.